Tests that depend on the ANSI code page (1252 or 936) have no way on Windows to start a child process under a chosen code page. They also cannot tell when that is impossible. The tests should get what a child needs for a given code page, or a clear reason to skip.

Right now the Windows support starts children through CreateProcessA. That means they convert text through the ANSI code page, and the code page is fixed by the system, not by anything the test asks for. The shared header is about to declare code_page_environment. It takes a code page and a temp_folder, and returns either the environment entries for the child or nullopt with a reason in why. So the Windows side needs an implementation. The simple case: if GetACP() already equals the requested page, the child gets that page with no extra entries, so I return an empty vector.

Otherwise I don't try to set LC_ALL for the child. The code suggests that route, but under Wine a child keeps the parent's code page, because Wine reads the Unix environment it was started with. The build runs the child body once per code page with LC_ALL already set. So I refuse, and put the current GetACP() value in why. The folder goes unused here. I'll note the Wine behaviour in the file's opening comment. A test should check that the current code page gives an empty vector, and that the other page gives nullopt with a non-empty reason.